When a save of the local resource config is interrupted, it can leave a partial temporary file (the config path plus a ".tmp." suffix) next to the real config. These leftovers pile up and are never removed. Loading the config should clean them away.

Saving probably writes to a temporary file beside the config and then moves it into place. If the process dies in between, a truncated file such as the config name plus ".tmp.Ab12Cd" stays on disk. ResourceLocalConfig::Load right now builds the path, returns true if the file is missing, and otherwise parses it. It never looks at those siblings. I'll call a helper on DM::DMXmlDocHandle, RemoveInterruptedSaves(path), at the top of Load, inside the lock and before the existence check. That way leftovers go even when the real config is absent. Putting it in the shared XML handle, rather than in this class, lets other users of the same save scheme reuse it. I still need to check that the helper's pattern matches how the save names its temporaries.

The test extends the duplicate-id case. It writes a truncated ".tmp.Ab12Cd" file beside a valid config, then calls Load. It asserts that the load still succeeds, that the leftover no longer exists, and that the later save and the duplicate handling behave as before.